The desktop-notification tests are flaky. They read the fake notification daemon's history right after a notify call, but the daemon can take a moment to record what it received. On a slow or busy machine, those tests may find fewer entries than were sent and fail. The test for "notifications turned off" also relies on a fixed sleep, which is slow and still proves nothing certain. These tests should wait until the daemon has actually shown the expected notifications, and the "off" case should be proven without guessing at timing. Then the suite gives stable, meaningful results.

In the daemon test, each case calls `n.notify(...)`, checks the "[notify] sent:" log line, and then parses `desktop.history()` at once, taking `h["data"][0][0]` as the newest entry. The log line is checked immediately after `notify`, so the sending side has finished by then. The fake daemon, though, probably handles the call on its own side, so its history can still lack the entry. The threaded test has the same race once all threads are joined. The disabled test sleeps 200ms, expects `desktop.displayed()` to be 0, re-enables, notifies, and expects `displayed()` to be 1 straight away. That last check has the same race, and the sleep only makes a false pass less likely.

I'll give the fake desktop a bounded wait on its history, `wait_history(n)`, that returns whether at least n entries arrived. The daemon case keeps a running count and asserts `wait_history(++sent)` before reading, because history accumulates across cases. I'll also add `SCOPED_TRACE(c.summary)` so a failure names its case. The threaded test waits for 30, which is 6 threads times 5 calls by its loop. Waiting is better than lengthening sleeps, since it returns as soon as the condition holds and fails clearly when it never does.

The disabled case needs a different argument, because you can't wait for something not to happen. The daemon takes calls in the order sent. So I send one notify while off, then one after re-enabling, and wait for the first entry. Once "Done" is shown, an earlier call would have been shown too. The history must hold exactly one entry with body "Stop: Done". I'll give the off-call the message "while off" so a leak is easy to spot. The log must still be empty after the off-call.

The same waits belong in the end-to-end event tests that read history after posts. I'll check each place that reads `history()` for a missing wait.